When a stamped file is cut and then written again further on, the stretch between the cut and the new data should read back as zeros. If the old bytes of that same file turn up there instead, the damage report calls them another file's block, which points the reader the wrong way. They are really the cut that was not made, and should be named that. Blocks from a genuinely different file in that hole must still be named as that file's. Separately, one damage test reseeds the shared random generator and never puts it back, which can quietly change what later tests draw.

Today `Damage::InBlock` takes a pointer to the expected `BlockStamp`. The caller in `CheckPiece` passes null wherever the block's generation is 0, meaning zeros were due. With no expected stamp, `FromStamp` cannot tell the file's own old block from anyone else's, so any stamped block found there is reported as `kOtherFile`, even when its serial is the file's own. The fix is for the caller to always pass the block's real stamp, with generation 0 standing for "zeros due". `InBlock` then takes it by const reference, and in `FromStamp` a stamp whose serial and offset match, where the expected generation is 0, counts as `kCutNotMade`. I prefer this to keeping the null pointer and adding a second flag, because the stamp already carries serial and offset. Serial and offset are exactly what separate "own old bytes" from "another file" and "another place".

The edge cases follow from the order of the checks in `FromStamp`. A different serial is still `kOtherFile` with that file's serial and the offset it was written at. The same serial at a different offset is still `kOtherPlace`. A matching serial and offset under generation 0 becomes `kCutNotMade`. For this to be reliable, a block written again must never repeat an earlier generation, even after the file is emptied or cut. So the stamped file gets a per-file write counter in place of per-block increments.

In this test the call sites switch from pointer to reference. The old zeros-due case becomes two cases under the hole stamp `Mine(7, 2 * kBlock, 0)`: a block `Mine(7, 2 * kBlock, 1)` must give `kCutNotMade`, and `Mine(11, 0, 1)` must give `kOtherFile` with file 11 and `where` 0. In the pattern test, the case that fills bytes from seed 12345 should save the state of `platform::Random` first and restore it afterwards, so later tests see the draws they expect.